Today `nucore send` can only write its packets to standard output as Base64 lines. To feed a broker, users have to pipe that output through something else, and nothing confirms that the packets arrived. We want `send` to publish straight to an MQTT broker when `--mqtt` is given. Each packet should go out as one binary message on a topic built from a template that contains the packet's device address. The command should exit only once the broker has acknowledged everything, and fail with a clear count if acknowledgements stop arriving. Plain stdout output must keep working unchanged when no broker is given.

Right now `run_send` reads facts and batches them in a `BatchSender`. In `flush` it then Base64-encodes every non-empty packet into a local `output` string, adding a newline after each one, and writes that string to stdout with `fwrite` and `fflush`. If either call fails it reports "cannot write the output". The output path is hard-wired: nothing in this function knows about any other place to send packets. The receive side is gaining an MQTT source under a shared set of transport options. Send needs the matching producer, or the broker path only works in one direction.

I don't want two copies of the flush loop, one for stdout and one for MQTT. So I'll put both behind a sink with three calls: `publish(device, packet, error)`, `flush(error)` and `finish(error)`. `line_sink(STDOUT_FILENO)` should reproduce the current Base64-per-line behaviour, and `mqtt_sink(*broker, error)` handles the broker. The loop then hands each packet to `sink->publish`. The device comes from `packet_device(packet)`, falling back to 0, because the topic template substitutes `{aid}`. After the batch the loop calls `sink->flush`. The stdout line sink presumably moves the `append_base64`, `fwrite` and `fflush` logic inside itself, so the local `output` buffer goes away. The in-flight limit and the ack timeout belong inside the MQTT sink, not in this loop.

Option parsing also has to be shared. I'll rename the local table to `kOwnOptions` and build `kOptions` with `join_options(kOwnOptions, kTransportOptions)`. I'll also pass `kTransportHelp` alongside `kHelp`, so `--mqtt`, `--topic`, `--in-flight` and `--ack-timeout` are parsed and documented the same way as in receive. `broker_from_options(*options, false, error)` takes `false` where receive passes `true`; that argument probably marks the subscriber role. An error from it is a usage error. The help text gets a paragraph on the topic template, the default of 100 in flight, the default ack timeout of 60 seconds, and exit status 1 when acknowledgements stop.

Ordering and cleanup need care. I parse the broker before opening the input, so a bad flag doesn't leave a file descriptor open. I create the sink after the input is open, so if sink creation fails I have to close `fd` when it isn't stdin before returning `kExitUsage`. At the end, after the final flush, I always call `sink->finish` even if `ok` is already false. That gives the MQTT sink its chance to wait for outstanding acks and report how many were left. A finish failure makes the exit status `kExitFailed`. A publish failure in the middle of a batch returns false right away, like a refused batch does now. In strict mode, once `stopped` is set, the loop breaks before publishing later packets, so facts after a bad one are not sent.

One edge case is a packet whose device can't be read. The fallback to 0 still publishes it, on a topic with `{aid}` replaced by 0. That is better than dropping it silently, but it's worth checking that `packet_device` only fails on malformed packets. Another is an empty input. In that case flush returns early without touching the sink, and finish on the MQTT sink should then complete without waiting.

For tests, without `--mqtt` the stdout output must be byte-identical to today's Base64 lines, including the error path when a write fails. With a broker: each packet becomes one binary message whose topic carries the right device address. The command exits 0 only after every message is acknowledged. When acks stop, it exits 1 and reports the number unacknowledged after the timeout. A bad `--mqtt` or `--topic` value exits with the usage status and doesn't leak the input file descriptor.